Closing the report window while the fuel planner is searching frees the candidate and leg arrays that the search is still reading, because the close message is handled in the middle of the search. The search should stop instead, and the arrays should be freed only after it returns. A later search should still work as normal.

Today FreeCandidates clears candidates_, shrinks it and resets legs_ right away, whatever state the planner is in. A search pumps window messages while it runs, so the window can close during it. The close handler then calls FreeCandidates, and after the message returns the search goes on reading arrays that have been emptied. I could guard every read inside the search, but that spreads checks across the hot loop. It is simpler for FreeCandidates to check searching_. If a search is running, it sets stopRequested_ so the search winds down, records that a free is pending, and returns. SearchingScope's destructor already resets searching_ and stopRequested_ when Search returns, so it is the natural place to perform the deferred free. It must clear the pending flag first, so that the candidates are not freed again when a later search returns. The header comment and a new member flag need to change as well.

A test should call FreeCandidates from a progress hook partway through a search. It should check that the candidates are still all there at the moment of the call, that Search reports Stopped, and that the candidates are empty once it returns. It should also check that IsSearching is false and that a fresh search then finishes with a full candidate set.